The reverb currently receives the amount on every per-sample tick and on every run in the block path, even though the amount only changes once per process call. It should be set once per process call, with the block and per-frame paths still producing the same output.

Today `processBlocks` passes the amount `a` into `e.rackReverb.tickRun(x, count, a)` for every run. `Engine::runFrames` likewise calls `rackReverb.tick(x, a)` for every sample. The amount is fixed for the whole `Engine::process` call, so threading it through the inner loops is redundant. It probably also means amount-dependent work is redone per tick. I will have `Engine::process` call `rackReverb.setAmount(a)` once, before the `isActive` check. That way the reverb picks up the new amount even when the block is inactive or `numSamples` is zero. `tick` and `tickRun` then drop the parameter.

I will keep the `double` parameter of `processBlocks` and `runFrames`, but leave it unnamed, so callers do not change. The run body probably belongs in its own header, pulled in only when `PLUVO_BLOCK_PATH` is defined. Each instruction-set copy then compiles it inline. `RackReverb`'s declarations still need a look. A test should check that the block and per-frame paths match sample for sample, and that an amount change takes effect from the next process call.